The standalone JACK front end does not follow the project's usual layout. Trailing comments are aligned with tabs. Some constructors and small functions are squeezed onto a single line. The continuation of the long help-text expression is indented unevenly. Long statements run past the line width, and a lambda argument is laid out oddly. I want these files brought into line with the formatting the rest of the code base uses, with no change in behaviour, so that later edits produce clean, reviewable differences.

The option parser, the Options struct and the JACK instrument code are written by hand in a looser style than the formatter produces. Trailing comments such as the ones on opterr, optind and the Options fields are tab-aligned. Several functions are one-liners: versionText, clientName, the PortList and JackInstrument constructors. The help string's continuation lines sit three spaces deeper than the formatter would put them. The error message for JackInvalidOption and the outputs array initialiser are too long for one line. The lambda passed to m_outbox.send sits in an unindented block.

I'll run the project's formatter over these files rather than hand-tune them. This keeps everything consistent with the configured style, and the next run of the formatter won't fight it. The result is single-space trailing comments, broken-out function bodies and initialiser lists with leading commas, a wrapped long line, and the lambda placed as its own argument.

Nothing semantic may move. I have to check that the help text's concatenation and string literals come through byte for byte. I also need to check that the ternary for the default state path keeps its parentheses, and that the lambda's return logic keeps the same order: wroteAny returns false, otherwise m_tooLarge is bumped and it returns true. No test is needed beyond building and confirming that the help and version output stay identical. Other files in the front end probably need the same pass.